The `velkor-cli run --json` document carries a `file` member that just echoes back the program path the caller passed on the command line, or null for a usage error. Graders' scripts already know which file they ran, so the member adds nothing and only makes the output depend on how the path was spelled. Drop `file` from the JSON for every outcome. The remaining members should keep the same order and be present for every outcome, including usage, unreadable-file and compile errors.

Today every path through `RunRunCommand` builds a `RunJsonFacts` with a program-file entry. The usage-error path passes `std::nullopt`. The unreadable-file path and `CompileErrorFacts` pass `command.programFile`, and `PrintRunJson` does the same. `RunJson` then writes it out as `file`, or as null when it is absent. The value is only the path string from the command line, repeated back to the caller. It says nothing about the run itself, and it differs depending on whether the caller gave a relative or an absolute path.

The cleanest fix is to remove the `file` field from `RunJsonFacts` altogether rather than keep it and skip it in the serializer. A field that is filled in but never printed would be misleading. Removing it also lets the compiler catch every construction site. The aggregate initializers here are positional, so dropping the member moves every later value up by one slot. I have to edit each brace list carefully: the usage-error call, the unreadable-file call, `CompileErrorFacts`, and the facts built in `PrintRunJson`. Otherwise `nullptr` and the other values will no longer line up with `state` and the fields after it. `CompileErrorFacts` then no longer needs its `file` parameter, so I drop that too. In `RunJson`, both the `Add("file", …)` branch and the `AddNull("file")` branch go. The example in the header comment also needs updating so it no longer shows `"file"`.

Tests should assert that no outcome's JSON has a `file` key: finished, stopped at line, usage error, unreadable file and compile error. They should also check that the remaining members keep their order, with `turtle`, `cycles` and `error` right after `exitStatus`. Any existing tests or graders that expect `file` will probably need updating, and I still need to check for them.